The benchmark's timings are skewed by its own heap accounting. Today the executable replaces malloc, free and the rest for the whole process so it can report held and peak heap bytes per parse. That means every allocation and free in the timed loops, in our library and in every peer, pays an extra call, which distorts the parse numbers for allocation-heavy documents. I want the parse timings taken with the plain glibc allocator, and the held/peak/block figures in the parse table kept. The output should say where the heap figures come from, or that there are none.

Right now the allocation functions are defined in the executable and exported, so libstdc++, our parser and the peers all bind to them for the life of the process. MeasureParse does one untimed parse to check for errors. Then, for any library whose group is not "limits", it calls fresh if there is one, brackets another parse with HeapCountStart and HeapCountStop, stores the result in row.heap and sets hasHeap. After that it runs Measure. Counting is off during the timed loop, but each malloc and free still passes through our wrapper and pays the branch and the extra call. That detour is the cost I want out of the timings.

Keeping the counter and switching it off at run time is not enough, because the symbols are interposed the moment the binary loads. So the counter has to be absent from the timed process entirely. I'll build it as a separate shared object, libvx_bench_alloc.so, placed beside vx_bench. The timed process forks and execs itself with LD_PRELOAD pointing at that object and a bare --count-heap flag. It forwards --corpus, --heap, and --files and --libs when they are given. The child takes the counting path in Run: for each corpus file and each library outside the "limits" group, it prints one tab-separated VXB_HEAP line with the file name, the label, live, peak and blocks. The parent reads these lines through a pipe into a map keyed by file and label. MeasureParse then looks the row up in that map instead of counting in place. I'll pull the file loading into a small LoadedFile so that RunFile and the counting loop share it, and put the deep.xml skip for RapidXML on a small stack into one helper used in all three places.

In the counting child, CountParse first does a throwaway parse and release so that one-time allocations inside a library don't inflate the figures. It then counts a second parse. In-place parsers need the text copied back into scratch before each of those parses, because they mutate their input. Release happens after HeapCountStop, so "live" means what the tree holds, which matches the old meaning.

Edge cases. If the .so is missing next to the executable, or /proc/self/exe can't be read, the map stays empty. Rows then have no heap figures, and the header says "none" and explains why. If the child starts without the preload, HeapCounterLoaded returns false and the child exits 1 with no output, which again leaves the map empty. Lines that don't split into exactly six fields with the VXB_HEAP tag are ignored. I flush stdout before forking so buffered output isn't printed twice, and I close the unused pipe ends on both sides. I also handle fork failure and wait for the child. The child is only worth spawning when "parse" is selected.

Outside this file, the allocator source becomes the preloaded library. It exports malloc and the rest explicitly, plus C entry points vxb_heap_count_start and vxb_heap_count_stop. The header declares those along with HeapCounterLoaded. The executable's HeapCountStart and HeapCountStop probably need to reach the preloaded symbols dynamically; that wrapper and the build rules that stop linking the allocator into vx_bench still need a look. ParseOptions has to accept --count-heap as a flag with no value, before the equals-sign handling.

A test should check several things. With the library present, the heap columns are still filled for tree-building libraries and stay empty for "limits". The timed process has no interposed malloc. Removing the .so gives rows without heap figures and the "none" note, and the run still completes. The counting child should honour --files and --libs, so that its keys match the rows the parent prints.